The font warm-up in the fuzz helper does more work than it needs to. Every ASCII character is measured and drawn twice, because the same byte string goes through the loop twice. Each font should warm every character once as a raw byte, and characters beyond ASCII once more as UTF-8. This cuts redundant work in the fuzz setup.

In fuzzWarmFonts, the loop over c from 1 to 255 builds both a two-byte UTF-8 form and a single-byte form. It then iterates over a pair: the first entry is the byte when c < 0x80 and the UTF-8 form otherwise, and the second is always the byte. For ASCII that pair is the byte twice, so getTextWidth and drawString run twice on identical input. The UTF-8 array is also built for ASCII values, where it would be an overlong form that is never used. The conditional pair is hard to read and hides this.

I'll pull the measure-and-draw pair into a small local lambda. Each character gets one call with the byte, then, only for c >= 0x80, a second call with the UTF-8 array, built inside that branch. For those values c >> 6 is 2 or 3, so the lead byte is 0xC2 or 0xC3 and the sequence is well formed. The byte is now warmed before the UTF-8 form rather than after, which should not matter for warming. A test should check that each font sees 127 + 2×128 = 383 width and draw calls instead of 510, and that no high-byte or UTF-8 case is lost.